When the flash chip never signals ready, the engine just returns the stayed-busy code. Front ends that want to report why and where an operation failed cannot see that the busy wait was the source. The status-read helper's name also suggests DataFlash only, though every family's wait uses it.

WaitForFlash polls the chip, calling ProcessEvents between polls. On each pass it reads the status byte through ReadFlashStatus with whatever opcode the caller passes. It returns 0 once the status, masked with readyMask, equals readyValue. When the deadline passes, it returns result::kFlashStayedBusy as a bare code. The engine is starting to record the source of a failure for its owner, and other failure sites now go through EngineFailure. A raw return here would leave the record empty or stale, because this is the one place the stayed-busy outcome is created. So I wrap it in EngineFailure. I leave the rc values passed up from the status read alone, since those come from the serial exchanges and are probably recorded where they arise.

I also rename ReadFlashStatus to ReadStatusRegister. What it does is send an opcode and read back one status byte, and the DataFlash page-size setup calls it directly. The declaration and every caller need the new name. A test should force the wait past its deadline and check two things: the result is still kFlashStayedBusy, and the recorded failure source points at this wait.